The blood setting is meant to stay between -1 and 10, but a hand-edited settings file or an older build can hold any number. Such a value reaches the game unchanged, and typing a number into the slider with Ctrl+click gets past its ends too. Whatever is stored or typed should act as the nearest end of the scale: in the game, in the dialog and in the next save. Also, when the settings folder cannot be written, Start fails silently. The player should be told which folder failed and that this run goes on, but the choices will not be kept.

Today OptionsDialog::Open clamps settings_.bloodAmount into -1..10 only for the slider control. settings_.bloodAmount itself keeps whatever the file held, so the game sees it. ClickStart copies controls_.blood straight into settings_.bloodAmount. The ImGui slider is drawn without AlwaysClamp, so a value typed after a Ctrl+click can go past its range. Nothing then pulls it back before it is saved. On the game side, adding a huge stored amount to a wound's count can overflow an int.

I want one clamp in one place and every path to use it. The dialog gets a SetBlood that clamps. Open and the slider go through SetBlood, and ClickStart clamps again when it copies the control into settings. That way even a control value poked in directly cannot escape. I could rely on ImGui's AlwaysClamp alone, but I will set it and still clamp in the dialog: the dialog is what the tests drive, and it must not trust its front end. Reading the stored value has the same problem. The path that skips the launcher calls ReadMainSettings, so the clamp probably belongs there too. Otherwise the game would see a different number than the dialog. The Bleeding code needs its own guard against the sum overflowing.

The edge cases are in parsing. A stored value of 99999999999 does not fit in an int, so the read has to saturate to 10, not wrap. INT_MAX and INT_MIN must land on 10 and -1. In-range values such as 7 and -1 must come through untouched. For each case the test writes the value into the file, opens the dialog, and checks settings_.bloodAmount and the control. It then clicks Start and checks that the stored string is the clamped number. Last, it rewrites the raw value and runs ReadMainSettings on a fresh Settings. A second test drives SetBlood with 500, -500 and 4. It then sets controls().blood to 500 by hand and checks that Start still stores 10.

For the unwritable folder, the store goes through a RegistryKey. I can make the failure visible by checking its Close result inside ClickStart. On failure it shows a box titled kSettingsNotSavedTitle, with text from SettingsNotSavedText that names the folder and the registry's save error. The game must still start, because the chosen settings are already in settings_. Only keeping them for next time failed. The test creates a plain file where the settings folder should be, sets a name and blood 6, and clicks Start. It expects Started and that the settings hold Vex and 6. It also expects exactly one message with that title, whose text contains the folder path and "not kept".

Other places need to match. The Advanced dialog's save should report the same failure, and the launcher window test should type 500 after a Ctrl+click and see 10. The frag tests should feed extreme amounts to Bleeding and check that the particle counts stay bounded.